Scanning a tree of many small files is slow because each file pays costs that only help large files. The reader gives a sequential read-ahead hint on every open and looks for holes even when it is already standing where the data starts. Small files should cost no more than their reads, while large files keep both benefits.

Today the TFileReader constructor calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every file it opens, and SkipToData always does an lseek with SEEK_DATA unless the offset lies behind position_. For a file of a few kilobytes both are extra system calls. The read-ahead hint cannot help because the whole file fits in one read, and looking for holes cannot save reading that is about to happen anyway. Since the scan source now sizes its window from SizeHint and stops after a short read, the remaining per-file calls are a large share of the cost of a small file.

I gate both on sizeHint_, which is st.st_size taken at open. Above 1 MiB (1 << 20) nothing changes. At or below it, the advice is skipped. SkipToData returns offset at once only when offset equals position_. An offset ahead of position_ still goes through lseek, so skipping forward keeps working for small files too. The hint is only a snapshot, so a file that grows after open is still treated as small. A test should pin down that SkipToData on a small file returns offset unchanged when offset equals the position, and that a sparse file over the limit still skips to its data.